When a load request names a case file, it is opened and checked, then closed. It is then opened again by name up to twice more: once to test whether it is a server-of-servers master file, and once to read it. Each piece listed in a master file is likewise checked and then reopened. Between those opens the path can come to name a different file, or none at all, so the load may read something other than what was checked. A named case file, and each piece, should be opened once and read from that single opening.

Today `AcceptCaseFileName` calls `TryOpenRegularFile` only as a check and keeps nothing but the name. `LoadCaseFile` passes that name to `IsServerOfServersFile`, which opens its own `TextLines`. It then passes the name again to either `LoadServerOfServers` or `ParseCaseFile`, and each of those opens the path once more through `ForEachTextLine(path, ...)`. `ParsePiece` follows the same pattern for each listed piece: `TryOpenRegularFile` first, then `ParseCaseFile` by path. So each file is checked through one opening and read through others, and nothing ties them to the same file.

My plan is to open the file once and pass the open `TextLines` down. `LoadOptions` gets an owned `caseFile`. `AcceptCaseFileName` opens it with `Open(value, &failure)`, which still gives the `OpenFailureNote` text for the error, and resets the pointer on failure. `ReleaseLoadOptions` also resets it. Because detection and parsing each need to start at the top of the file, `TextLines` needs a `Rewind` that seeks to the start and clears the buffer indices and the end and failure flags. `ForEachTextLine` splits into the existing path form plus a form that takes open lines. `ParseCaseFile` gets an overload taking `TextLines&` that rewinds before running the parser, and `CaseParser` holds a nullable `lines_` so one parser serves both entry points. I could have left the path-based helpers alone and only checked the file more carefully, but any number of checks by name still leaves a gap before the next open. Only reading the handle that was validated removes it.

In this file, `IsServerOfServersFile` now takes the open lines and rewinds them instead of opening the path. It stays silent when the rewind fails, as it already is when the open fails, because the parse that follows reports the problem. `ForEachLine`, `ReadMasterFile` and `LoadServerOfServers` take the master's `TextLines` and keep the path only for messages. `ForEachLine` must rewind first, since the detection step has already read part of the file. If that rewind fails it reports "Could not read the file %s." and returns false. `ParsePiece` opens a local `TextLines` with the failure out-parameter, keeps its "could not be opened" message built from `OpenFailureNote`, and hands the open file to the new `ParseCaseFile` overload.

While I am in here I will drop the file-local `Blanks` and `Trimmed` and use the shared `TrimBlanks`, so master lines are trimmed the same way case-file lines are. `FirstWord` will call `nextToken` with its default delimiters. I still need to confirm those defaults match the old set of space, tab, CR and LF; otherwise the `master_server gold` type check could change. The `host_memory` include moves to `host_api/host_memory.h`, and the load driver needs the same change.

Edge cases: a request with no file name leaves `caseFile` null. `LoadCaseFile` then skips server-of-servers detection and calls the path form of `ParseCaseFile`, which reports the missing file as before. A master file whose detection read stopped partway must still be read in full from line 1, and line numbers in `ReadMasterFile` errors must still count from the top. `Rewind` returns false when there is no open file or `fseek` fails, and callers have to handle that instead of reading stale buffer state.

Tests should cover these points. A case file accepted and then deleted or replaced by name still loads its original contents. A master file is detected and then read completely, including its `type` and count lines, with correct line numbers in errors. A missing piece still gives the "listed in %s could not be opened" message with its note. An empty file name still ends in the parse error. Releasing the options closes the file.